The typewriter-style reveal keyframe table escapes every kept prefix of the text from scratch, one row after another. It only finds out that the table exceeds the reveal size limit partway through, after much of that work is done and rows are already in the table. For long texts this wastes effort that ends in rejection anyway. The wanted outcome: decide whether the reveal fits the limit before any row is made, and escape the text only once. The rows, their times and the accept/reject decision stay as they are today.

Today `addRevealTable` walks k from 1 to the number of characters. It skips any count whose row time and the next row time, k W / (n + 1) and (k + 1) W / (n + 1), have no frame between them, and it always keeps the final count. For each kept count it calls `escaped(text.substr(0, prefixes[k - 1]))`, adds that length to `units`, and returns false once `units` passes `kMaxRevealUnits`. So the work is the sum of all kept prefix lengths, done again for each row. The limit is checked only after some rows are already in `reveal`. The table is dropped on failure, but all that escaping has already been paid for.

I want to split this into three steps. First I pick the counts, with row 0 always first. Then I measure. Then I build. Choosing counts becomes a small helper over the character count, W and the frame rate, built on one shared `characterTime` so that the selection and the row times can't drift apart. For measuring I escape the whole text once. I also need the escaped end offset for each source prefix length, which probably means helpers next to `escaped` (`escapedEnds`, `escapedPrefix`) that still need a look or writing. The escaped length of a prefix is then the escaped end of that prefix plus whatever the escaping wraps around the text. I get that wrapping as `all.size() - ends.back()`. It is the same for every row, and for the empty row it should equal `escaped(u"").size()`, the value the old code started `units` from. Adding those up over the chosen counts, and bailing out early, gives the same total and the same accept/reject answer before any row exists. Then each row takes its string as a prefix of the one escaped text. This only holds if escaping a prefix on its own matches a prefix of the escaped whole text plus the closing part. I need to confirm that in the escaping code, especially for escapes that span more than one character and for surrogate pairs, which `characterPrefixLengths` treats as one character.

Other edge cases: empty text has no character prefixes, so `prefixes` is empty. I need to check what `escapedEnds` returns for empty text, because `ends.back()` must exist. Probably it holds an entry for offset 0. With one character, the kept counts are 0 and 1. The frame test itself doesn't change. `characterTime` returns a float that is then widened to double, the same as the old `rowTime` passed into `frameBetween`, so no count at a boundary should flip.

Tests should cover several things. The row strings and times should be unchanged for plain ASCII, for text with characters that need escaping, and for surrogate pairs. There should be one text whose total lands exactly on `kMaxRevealUnits`, which must be accepted, and one a single unit over, which must be rejected. Empty text should give just the row at 0. A high frame rate should keep every count, and a low one should keep only a few.